The link pane should show the current TCP connection as text: the IP address in dotted form together with the port, in the fixed "[IP:…],   [PORT:…]" layout. That label needs to be reproducible and unit-testable instead of being put together ad hoc wherever the pane is drawn.

The pane text for a TCP link needs a single formatter that takes the address as a 32-bit value and the port. I'm giving it its own small header next to link_settings.h and port_name.h, so the test file and the pane code can include it without pulling in UI code. The address is packed with the first octet in the high byte: 0xC0A8000A must print as 192.168.0.10. So the formatter shifts from the top down instead of reinterpreting the bytes in memory, which would depend on host byte order.

The separator after the comma is exactly three spaces, and the test compares the whole string so that spacing is locked in. Edge cases worth pinning are the all-ones address 0xFFFFFFFF, to check that each octet is masked and nothing sign-extends, and the maximum port 65535. I'm folding these checks into the existing LinkSettings test and renaming it to PaneTextPortsAddressesAndRepairs. The pane's drawing code probably needs a look, and should be switched to call this formatter.